The Selvane selection bar's excluded-applications list is stored as bare bundle identifiers. Settings has no way to show a readable app name next to each entry. Exclusions should keep each app's display name along with its identifier, and the input controller test should still cover an excluded editor.

The test in InputControllerTest that hands the selection on after a drag currently excludes the editor by writing "selvaneExcludedApplications" straight into platform::UserDefaults as an array holding just the string "com.example.editor". That ties the test to the raw storage layout. Once exclusions record a display name as well as a bundle identifier, the stored shape probably changes, and a test that writes a plain string array could quietly stop excluding anything. Going through the exclusions type the app itself uses keeps the test in step with whatever encoding it settles on. So the test calls SelvaneExclusions::add with the identifier and "Editor", and the header comes in.

The exclusion check in the input path and the settings UI probably need to read through the same type. Older stored arrays of plain identifiers likely still need to be read, and that needs a look. The test should still pin down that the drag and double-click over the excluded editor do not bring the bar back after hide().